When a verifiable draw's record file cannot be written, for example because the path has become a directory or the disk refuses the write, the draw should not hand out a winner anyway. Today a selection that never makes it into the record can still be shown and counted as drawn. The record then no longer matches what people saw, and later verification breaks. What is wanted: when the record cannot take the entry, report no selection and do not consume the candidate. Once the record is writable again, the same next selection should come out.

VerifiableDraw pairs each selection with a line in its record file, so the file can be checked afterwards against the random sources. The risk is that selectNext picks a candidate, advances its internal state, and only then tries to append to the record. If that append fails, the caller still gets a winner and the pool has moved on, but the record lacks the entry. I want to check the order of operations in selectNext. The goal is that the candidate is computed first, the record line is written, and only on success is the selection committed and returned. On failure it should return 0, which the callers probably already treat as "nothing selected". That needs confirming.

One alternative is to write the record after committing and roll back on failure. But computing without side effects and then committing is simpler and leaves no half-updated state. Another is to have begin fail early if the file looks unwritable. That misses the case where writing breaks in the middle of a draw, which is exactly what matters here. Any counters tied to the selection, such as position numbers or the random stream offset, must not advance when the write fails. Otherwise the retry would give a different result from what verification expects.

For the test I use the existing setup: 25 entries, the RFC 3797 example sources, and a begin at 20240315_093007 with 3. To make the record unwritable I remove recordFile() and create a directory at that path. selectNext must then return 0. After removing the directory, the next selectNext must return 17, the same first pick the verify case expects. That shows nothing was consumed. The entry-filling loop is now needed by two tests, so I move it into a shared helper in the anonymous namespace and have verify use it too.

Edge cases to watch are reopening the file after it was deleted and recreated, and whether the header written at begin needs rewriting. I'll look at how the record is opened on each write before settling the implementation.